Whoever calls ReduceToFit has often already run the real gzip on the unreduced frame, but the search cannot use that size. When the frame already fits, the caller has to skip the search itself. When it does not fit, the search starts blind. Its first round tries the weakest strength and a fixed guess, and it usually needs two to four rounds of reduce-and-estimate before it settles. I want the caller to be able to hand that size in, optionally. The search should then finish sooner, in one or two rounds. It must land on exactly the same strength and words as the search without the size.

Today ReduceToFit clamps MinStrength and builds Probes, a map from strength to reduced words and estimated size. Its first round evaluates MinStrength and min(max(MinStrength + 1, 20), kMaxReduceStrength). After that, each round draws a straight line through two probes, plotting the log of the size against TypicalLogDrop. It picks the first strength the line puts under the goal and evaluates that strength and the one below it. Once the gap between Lo and Hi is three or less, it evaluates every strength left open. The only information it has is its own probes. A caller whose gzip has already rejected the frame can only say so by passing MinStrength 1.

I plan to add a trailing parameter, UnreducedSize, defaulting to 0 for "not known". There are two uses for it. If it is positive, below PayloadLimit, and MinStrength is 0, I return the frame as it is: infinite PSNR, Fits true, and EstimatedSize set to that size. Rounds should come back as 0 with no search at all. Otherwise a known size raises MinStrength to at least 1, because the real gzip has already said that strength 0 does not fit. The header comment that told such callers to start at MinStrength 1 goes away.

The second use is steering. I keep a separate map, Sizes, holding each probe's size plus the unreduced size at strength 0 when it is known. The real gzip size serves as a point just as well as an estimate would. I pull the line-fitting out of the loop into a Predict helper that works on Sizes entries. Given two points, it behaves as before and falls back to the midpoint when the points show no drop. Given one point, it uses the typical slope times a factor.

With strength 0 known, the first round evaluates two strengths. One is where a typical photo of that size would fit, using slope 1. The other is where a photo whose size falls more slowly would fit, using 0.7, the way a dense photo behaves. Between them they should mostly enclose the answer, which is why I expect one or two rounds. I prefer this to simply feeding the point into the old fixed first guess, because that guess ignores how far over the limit the frame actually is.

In the loop I look up A and B in Sizes instead of Probes. If Lo has no entry, A falls back to the first entry. This probably matters when Lo sits at strength 0 and that strength was never probed, but I should check how Update sets Lo. The existing clamp to Lo + 2 through Hi − 1 stays. The Fits lambda already gives strength 0 the full PayloadLimit as room instead of subtracting the margin, and that fits a real gzip size.

Elsewhere, the benchmark should pass its Before size and also run the search without it for comparison, printing both round counts. The retry loops pass the new argument along too. The real-photo test should pin down two things. When Before is under the limit, the search returns strength 0 in zero rounds. Otherwise it returns the same Strength and the same Words as the search run without the size. A faster start must never change the answer.